Saving and restoring a window's controls loses part of what each control keeps from its source file. Only a few of the kept lists survive the JSON round trip: plain and position attributes, plus general, font and controls nodes. Caption, font and controls attributes, namespaces, position and caption nodes come back empty. The control's type name is not carried either. Every kept list, and the type name, should come back exactly as written, so recovered or reopened work matches the original file. The round-trip test should fail whenever a field or list is added but not handled.

Today the serializer writes and reads the kept content list by list, by hand, and only covers five lists. The test helper that fills a `KeptContent` also assigns five named members by hand. So a list the serializer forgets is also a list the test never fills, and the round trip passes while data is dropped. The other files move the kept lists into two name tables, one for attribute lists and one for node lists, and add `sTypeName` to the control field table. The test has to follow that, and it should not be possible to fall behind again.

So I stop naming members in the test. I'll give `std::vector<KeptAttribute>` and `std::vector<KeptNode>` their own `fill` overloads. Then the `KeptContent` overload unpacks the struct with a structured binding of eleven names and hands them to `fillAll`, just as `everyControlField` already does for `ControlRecord`, which grows to `f41`. A structured binding has to match the member count exactly, so any new member in either struct breaks the build until the test names it. Because `fill(KeptContent&)` now calls `fillAll`, which is defined after it, `fillAll` needs a forward declaration.

The list values depend on `n`: the attribute name carries the tag, and the node depth is `n % 4`. If `fillAll` passes a distinct number to each field, as it probably does, a swapped member pointer in either table shows up as a mismatch. I also append `n` to the first attribute's name so two `KeptContent` fields in one record still differ. The fill keeps the attribute with an empty value, and a comment node beside an element node, so those edge cases stay covered. The test should pin down that every list and `sTypeName` survive the round trip, and that a control keeping nothing still writes an empty object.